When desktop colours are turned off in the editor, the highlight marks keep the contrasted colours that were worked out for the desktop background. They should go back to their own colours when the palette next changes. Otherwise the editor looks stuck in the old mode until something else redraws the marks.

Today showHighlights() checks desktopColours(). When that is on, it recolours each mark so it stands out from the palette's Base background, with black or white text on it. changeEvent() only reruns showHighlights() on a PaletteChange while desktopColours() is still true. So if desktop colours are switched off and the palette then changes, nothing recomputes the marks. They keep colours picked for a background that no longer applies. Nothing records that the marks currently on screen were contrasted, so changeEvent cannot tell that they need undoing.

I'll have showHighlights() store the result of desktopColours() in a new member, m_marksContrasted, which starts at false in the header. changeEvent will then refresh when desktop colours are on or when the last shown marks were contrasted. That last refresh resets the flag to false, so later palette changes with the setting off do no extra work. I prefer this to refreshing on every palette change, which would redo the selections for nothing. A test should turn desktop colours on, show marks, turn them off, send a palette change, and check that the marks use their own colours again.